The broker load test simulates each room's line server with hand-written topics and JSON. It builds its own discovery configs, padded with filler to guessed sizes. It uses its own state payload, its own keep-alive default and its own reconnection backoff. Nothing ties these to what the MQTT bridge actually publishes, so the figures it reports (cold start, latency, rate, broker CPU and memory) describe an imitation. The simulated rooms should speak exactly as the bridge does, with the bridge's topics, discovery, state JSON, keep-alive and backoff. The tool should also print what one connection sends, so readers know what was measured.

Today `Room` carries a name plus a status topic and a state topic, both spelled "pjline/<room>/…" by hand. `discoveryOf` builds one switch and six sensor configs and pads them to 560 and 480 bytes. `state()` builds a 200-byte padded JSON with `seq` and a nanosecond `t` field. `kEntities` and `kTopicsPerRoom` fix the topic count at nine per room. The keep-alive default is 60, the backoff is hard-coded as 1 to 30 seconds, and `announce` subscribes only to "…/0/set", after publishing. None of these values comes from the bridge, so the test drifts whenever the bridge changes.

The fix is to build every room from the library the bridge itself uses. I include "line/discovery.h", "line/mqtt_bridge.h" and "line/projector_state.h". A room then holds a `pj::line::TopicNames` made from the default `MqttSettings` prefix and the room name, and its discovery comes from `discoveryConfigs(names, kAddress)`, where `kAddress` is 0, the projector reached without an address. The room also holds a `ProjectorState`, and its payload is `stateJson(projector)`. The keep-alive default becomes `MqttSettings{}.keepaliveSeconds`, and the backoff passed to `Connection` becomes `reconnectFirstMs` and `reconnectLastMs` divided by 1000. I could keep the hand-written payloads and adjust their padding to measured sizes, but that repeats the same drift. Taking the real functions keeps the test honest by construction.

The state needs believable contents. `polled()` fills in power on, operating state, input, lamp hours, lamp mode, four temperatures and mute, and it sets `responding`. Lamp hours and two temperatures move with `seq`, so each published state differs. I call `polled()` once at construction, so the first announce has a state to send, and again on each `publishState`. The latency still needs a time stamp, but the bridge's JSON has no such field. I prepend `"t":US,` right after the opening brace. The watcher can then test `starts_with("{\"t\":")` and parse from offset 5, instead of searching with `rfind`, which might match something inside the real JSON. I switch the stamps to microseconds since a program-start `kEpoch` to keep the number short, and the watcher divides by 1e3 to get milliseconds. Both sides must use `stampUs`, so the received handler changes as well.

`announce` should follow the bridge's order: it subscribes to `names.base() + "/+/set"` at QoS 1 first, then publishes status, discovery and the last state. Every publish is retained, as the bridge's are, so the `retain` parameter goes away. The will uses `names.status()`, kept in a local string so its `c_str()` is valid while it is set.

The topic count can no longer be a constant. I derive it as the sample room's discovery size plus two, and `allTopics` uses that. While I have the sample, I print what one connection sends: the message count and the bytes for status, discovery and state. The stamp's share is shown separately, since it is the one thing the bridge does not send. The line also gives the keep-alive and backoff, so a reader knows what load was applied. Status bytes count the topic plus six for "online".

To check it, I would confirm that the cold start still ends with every room online and `allTopics` seen. That count must equal rooms × (discovery + 2), or `untilAllBack` runs on until its `limit`. Latencies should come out in milliseconds at plausible values, which confirms the µs/1e3 pairing. The printed sizes should match the library's discovery output for one room. A change to the bridge's defaults should flow into the test without editing it.